When a folder is moved into a watched tree, only its top folder is watched right away. Everything below it waits for the set-up's later slices, even when the moved-in folder is small. An ordinary moved-in folder should be fully watched as soon as its arrival event is read, before the next event is handled. Only a genuinely large tree should be spread over slices between queue readings. The tests should also confirm that the first batch of folders is watched immediately.

Right now, when WatchSubtree sees Found::kSinceArrival, it queues the moved-in top and calls ContinueSetUp(1). That means exactly one folder, the top, is watched at once, and every subfolder waits until the caller drives more set-up slices. For a typical small moved-in folder this is pointless delay. Changes made inside its subfolders before the next slice then have to be caught by the later scan rather than by a live watch.

The fix is to do more work at once, not to change the mechanism. I will keep the queued, sliced set-up for moved-in trees, because a huge tree still must not stall reading the inotify queue. I will not call the depth-first walk used elsewhere either, since that would give up the bound. Instead I will give the first call a larger budget, held in a public constant on InotifyTree. Its value of 64 should cover a usual folder whole while staying bounded, and the header comment should explain it.

In the MovedInSetUp test, d used to be the only folder directly in /h/in, so it would now be watched at once and the test would stop checking the sliced path. I will put exactly kMovedInAtOnce empty folders named a100 onward before d. Then the first slice uses its whole budget on the top and the first a-folders, and d, which comes later, must wait. The test checks that /h/in/a100 is watched immediately and that d is not. The final watch comparison leaves out the /h/in/a* paths, so each case's expected list stays unchanged.